The flat logo trace can hand back a drawing with more than ten colours. The clustering's colour count is held to 2–10, but the extra colours picked up after clustering, such as small patches in colours the clusters missed, seem to be added with no limit. A flat logo is supposed to have at most ten flat colours, and a drawing with more breaks that promise. The trace should stop at exactly ten colours whether the surplus comes from clustering or from the extra colours. When ten or more are available, it should still give ten and not fewer.

The clustering already clamps the requested colour count to 2..10, so a `colors` of 64 in the params still yields at most ten clusters. The gap is probably in the pass that runs afterwards and looks for extra colours: regions whose colour no cluster covers well get their own colour. Nothing caps that pass against the running total. A picture with ten clustered colours and a few stray patches can therefore end with fourteen. A two-cluster picture with a dozen patches can also go well past ten.

The cleanest fix is to treat ten as a limit on the finished palette, not only on k. The extra-colour pass stops adding once the total reaches ten. I want to confirm how that pass orders its candidates, probably by how much area they cover, so that the colours kept are the most significant ones. I also want to confirm that pixels left without their own colour still go to the nearest kept one. The order has to stay deterministic, because the existing test expects the same result on any number of workers.

The test needs to cover both routes to the cap and assert that exactly ten colours come out, so the cap cannot overshoot and a fix that cuts too many would fail too. The first image is ten 40-pixel blocks, each in its own colour, with a small square of a further colour in the middle of four of them, traced with `colors` at 64. That gives ten clusters and four leftovers. The second image is red and blue halves carrying twelve small patches of other colours, traced with `colors` at 2. That gives two clusters and twelve candidate extras. Both cases use the "flat logo" preset and check that `result.colors.size()` is 10.